Today nothing checks a deliverable before it is saved, so documents with errors go out unnoticed. Users want a Check command on the Home tab that lists the problems in a pane, with their counts in the status bar. They also want an optional "Check before saving" that asks before saving a deliverable with errors and lets them keep editing instead.

SaveToFile is void today. It picks between an export and a deliverable by the path's last three characters, and a deliverable is always written. QuerySaveChanges saves in place when it can, and saveAs calls SaveToFile and then sets the current folder. I am putting the checks in a TDocumentChecks object that the form owns. Only the form can reach the table, the grid, the storage and the dialogs, so createChecks builds it and adds a Checks group to the Home tab. That group holds a large button with a menu-button drop-down, and the action is also registered on the form so its shortcut works. The question before saving goes through Checks->confirmSave().

SaveToFile has to return bool, because declining must reach saveAs. Otherwise the folder gets updated and the caller thinks the save happened. Exports skip the question. In QuerySaveChanges a declined save returns false, the same as Cancel, so the document stays open. Tests need updating: the Home groups gain "Checks Check" and the key tips gain "C", so there are eight.